On the measured-profile page of the profile window, some Alt-key mnemonics collide with keys used by the model panel, which stays visible beside the page. Currently Hrms0 uses Alt+H, 潮位 uses Alt+I and the γ combo uses Alt+G. Pressing one of these can land on the wrong widget or fail to pick one. Each Alt key on the page should reach exactly one visible widget, in both Japanese and English, so that keyboard users can move around reliably.

MeasuredProfileView builds its sea boxes through addBox and its combos through addCombo. Each label carries an & mnemonic: Hrms0 has &H, Tp has &P, θ0 has &D, 潮位 has &I, and the γ combo has &G. The model panel sits beside this page and is visible whenever the page is current. I take H, I and G to be already in use by its labels or buttons, so those three Alt keys are ambiguous. I plan to move Hrms0 to &R, 潮位 to &T and γ to &A. I am leaving the model panel's keys alone because it is the fixed neighbour of several pages. Renumbering its keys would move the clash to the other pages. Changing only this page keeps the fix local. A short comment in the code will record why these letters were picked.

The English translations probably carry their own & letters. They need a look so that they also avoid the panel's keys. The mnemonics have to be collision-free per language, not only in the Japanese source strings. The test should open the window in each language and make the measured view current. It should then collect every visible mnemonic from buddied QLabels and from QAbstractButtons, compare keys case-insensitively, and fail on any duplicate with both texts named. It should also check that a reasonable number of keys were found, at least 12, so that a broken collection cannot pass trivially.